Input that the windowed LZFSE decoder reports as done is not always really done. A block's payload can still be read after its input has been counted. Since the document reader gives those file pages back at once, output can come out wrong. inputDone must count only input the decoder will never read again, with or without decoding ahead.

Right now BlockWalker::decode does a block in two steps. For an LZFSE block it first calls decodeSymbols into symbols_. It then hands magic_, payload_ and symbols_ to the free function decodeBlock. That function copies raw payloads, runs decodeLzvnBlock, or copies the LZFSE symbols. This split exists so the entropy half can run ahead of the copies on another thread, through the BlockFeed. The payload span, though, still points into the input, and raw and LZVN blocks read it only at copy time. Input counted as done ahead of that point can therefore probably still be read later. Keeping ahead-decoded payloads alive separately would only add more bookkeeping.

My plan is to make a block's decoding one step. BlockWalker::decode will switch on magic_ itself and, for LZFSE, run decodeLzfseSymbols on header_ and payload_ before copyLzfseSymbols. The payload is then read only inside decode. I will drop decodeBlock and decodeSymbols, and check their declarations. Decoding ahead then means running whole blocks, copies included, on the other thread, which is why the WindowedDecoder internals move into a Decoding class and BlockFeed goes away. The inputDone comment and the decodeLzfseSymbols comment need rewording to match. A test should flip every input byte as soon as it is reported done, after each view, for both Ahead::never and Ahead::always, and require identical output plus a large spoilt share.